The two storm tests each repeat the same five or six lines of setup: they take the edition's options, set the time scale to 20, construct a plugin run, play a scenario file and assert that every check of the game double passed. Further scenario-driven storm tests are likely, and copying this block each time invites drift, for example a forgotten time scale or a missing failure printout. The tests should share one way to play a scenario under the standard settings, so that each test body is left with only its own assertions.

Today `TheWalkthroughPlaysAsTheWeatherSays` and `LoadsAndMenuVisitsLeaveOneLoopAndNoWorldCallsDuringLoads` both call `OptionsFor(GetParam())` and set `timeScale = 20.0`. Each builds a `PluginRun` on the stack, keeps `startMs` from `PlayScenarioFile`, and runs `EXPECT_TRUE` on `game.checks().ok()`, printing the failures. The only part that differs is the scenario name. The fixture `Storm` is an empty `TestWithParam<Edition>`, so it is the natural home for this setup.

I'll give the fixture a protected `Play(scenario)` helper that returns the start time, plus a `run()` accessor. The run has to outlive the helper, because the tests later read `Log()`, `game()` and `checks().mainThreadFigures()`. So the fixture owns it. `PluginRun` is built from options that come from the param, so default construction in the fixture probably doesn't fit. Holding it in a `std::unique_ptr` and creating it inside `Play` avoids that, and it needs `<memory>`.

I could put the construction in `SetUp()` instead. That would split the time-scale setup from the play call, though, and every future test would then be forced into the same options. A helper keeps the option choice and the play together, and a test needing other settings can still build its own run. The check assertion stays an `EXPECT_TRUE` inside the helper. It is non-fatal, so the rest of the test still runs and reports. The failure location will now point at the helper rather than the test, but the printed failures still say what went wrong.

Calling `run()` before `Play` would dereference a null pointer. That is acceptable inside a test fixture, since every test plays first. Inside the test bodies, `run.` becomes `run().`, and `game` is taken from `run().game()` after playing. The remaining assertions are untouched, so the existing tests themselves show the behaviour is unchanged. They should pass as before for every edition, with nothing new to pin down.